Today -w and -c only take a range for all channels or "T<n>=" ranges for single timers. A user watching several data-block items in one profile cannot give one item, such as DB10.DBD4, its own warning or critical limit. Each limit should be settable by the item's address, with or without "%" and in any letter case. A limit that names an item the profile does not read should be reported as an error, not silently ignored.

ReadLimits records the current size of thresholds.Timers and calls AddThresholds. On tpNone it pushes one entry per new timer into options.TimerItems, paired with the option text. TimerItemOutsideRun later uses those entries to name a timer the run never reads. Limits keyed by an address are now collected into thresholds.Items with ItemKey normalisation. Nothing in the options checks them, so a misspelt or missing address would just never match anything. I'll take the same approach as for timers. I record itemsBefore, and for each new entry in Items I push the key and the option text into options.ItemLimits.

ItemLimitOutsideRun takes the run's addresses exactly as written in the profile. It reports the first limit whose key matches no address after ItemKey. The key is already stored normalised, so only the addresses need ItemKey. The message names the option and says the profile has no item line for it. The caller still needs a look to decide where this is invoked and where the addresses are gathered. A test should pin down that "%db10.dbd4" in a limit matches a profile line "DB10.DBD4", and that an unmatched item gives the error. It should also check that when both options name items, the first unmatched one in option order is the one reported.